Keeping the forms up to date with the model is handled piecemeal today. Click boxes, check buttons, graphic widgets, control callbacks, the window close callback, menu item callbacks and the drop target each call SyncAllForms themselves, and the global dispatch syncs again after some events. A single click can therefore sync twice, and any new widget or handler that forgets the call leaves the windows stale. I want one rule: after any event that could have run a model handler, every window shows the model's state, without each widget having to remember to sync.

Right now the event dispatcher does two jobs. For a keyboard event on a FormWindow it offers the key to form.UserKeyDown, calls SyncAllForms, and returns 1 if the form took the key. Otherwise it forwards to Fl::handle_ and then syncs after FL_PUSH, FL_RELEASE, FL_KEYBOARD, FL_KEYUP and FL_PASTE. On top of that, nearly every place that reaches the model syncs again: ClickBox and GraphicWidget after UserClick, CheckButton after click or space, ControlCallback after its try/catch, the close callback after UserClose, the drop target after UserDropFiles, and the menu item lambda after UserClick. A click on a ClickBox syncs once in the widget and again in Dispatch.

The cause is that the dispatcher's list of events is too narrow to be trusted on its own, so each handler compensates. A slider drag arrives as FL_DRAG, a menu accelerator as FL_SHORTCUT, and a window close as FL_CLOSE, and none of those is in the list. Their handlers only refresh the windows because the callbacks sync themselves. If I widen the list to every event that can reach a handler (push, drag, release, key down and up, shortcut, paste, close), the dispatcher covers all of these cases. Then every per-widget call can go, including the ones in the drop target and the menu builder. I'll put that list in a small predicate, ReachesModel, so the rule is stated in one place.

The alternative would be to keep the widget calls and drop the dispatcher sync. That would repeat the current fragility: each new binding must remember, and handlers reached by paths nobody thought of would miss it. Dispatch is probably installed as the global event dispatch, so it should also see events inside menu popups and modal loops, which makes it the natural single point. I should confirm that it is set up that way.

Some edge cases need care. The key-down path has to keep its order: the form sees the key before its widgets, and if UserKeyDown takes it, Fl::handle_ must not run. I'll write that as a conditional that either returns 1 or forwards the event. The sync then happens unconditionally for FL_KEYBOARD, so a taken key still refreshes the windows. The old code checked for FL_SHORTCUT on the form but only acted on FL_KEYBOARD; the new form checks only FL_KEYBOARD, which keeps the same behaviour. TrackCursor on move and enter stays before handling. In ControlCallback, exceptions are still caught and passed to Application->HandleException, and the sync now happens once control returns to Dispatch. Handlers that run outside event dispatch, such as timers, are not covered by this rule. SyncTimer's 0.25-second repeat probably covers them, but that needs a check.

A test should pin down the following. After a single click on a bound widget the windows are synced. A slider drag updates dependent forms while dragging. A menu accelerator and a menu click both leave the windows current. A key consumed by UserKeyDown never reaches the focused widget but still triggers a sync. Closing a form through the window close refreshes the others. A file drop refreshes the windows too.